Every encoder wrapper repeats the same Init boilerplate: clear the error text, try the setup, and turn an exception into code 1 with its message. Each Finish also repeats its own guard-move-close sequence. These copies can drift apart, and the duplication makes each new output format (such as .m4a through AAC) harder to add. I want one shared path for these steps so the coders stay consistent.

Right now TCustomCoder::Init is pure virtual. TOGGCoder, TFLACCoder, TWAVPACKCoder and probably TWAVCoder, TAPECoder and TACCCoder each write out the same wrapper: they clear ErrorText, run their setup in a try, catch std::exception, copy what() into ErrorText and return 1. I'll give the base class a concrete Init that keeps that contract and calls a protected virtual Start holding only the coder's own setup. The base Start raises EAssertFailed, naming ClassName(). That way a coder that neither overrides Start nor replaces Init fails loudly instead of silently reporting success. Init stays virtual because a coder with its own error codes may still override it.

Finish has a similar repeated frame. If no OutStream exists, it returns. Otherwise it moves the stream out so OutStream is null, lets the coder end the file, and then closes the stream. FinishOutput takes the ending step as a std::function, which needs the <functional> header. I'll convert TOGGCoder's Finish to use it, and its cleanup still runs Clear before rethrowing. One point needs care. The header promises that the stream is still closed when End raises, but the body calls Close only after End returns. On a throw the close happens only when the moved-out unique_ptr is destroyed. Tests should pin down three things: an Init failure gives code 1 with the message, a coder without Start reports the assert, and calling Finish twice or before Init does nothing.